Images now decode on worker threads, so after a project is opened, a batch or folder is opened, or named images are given, the window may still be loading its first image when a test checks the status line, the label file or the history. These window tests of projects and recent entries then read a state that is not settled yet, and they can fail depending on timing. Each check should run only once the shown image has arrived or failed, as an operator would see it, so that the tests are deterministic again.

These tests call window->openProject, window->openImages, window->openFolder and window->openNamedImages, then compare status() against strings such as "1/3  " plus a path, and compare the label file bytes or the recent entries. That used to work because the first image was in place as soon as the call returned. Now the image decodes on a worker and arrives later through the event loop. Until then the status, the saved annotation and the project history can still describe the old image or nothing at all.

The fixture now exposes waitForImage, which polls until the edit gate no longer refuses writes with the image-loading note. It also gives openBatch and openFolder helpers that wait for the first image, and a pressKey that waits unless an image was already loading. In this file I switch the direct window->openFolder and window->openImages calls to those helpers. After every openProject and openNamedImages I call waitForImage, because those calls have no waiting wrapper. That includes the loop that opens nine projects, where each open should settle before the next one so the recent list is built from settled opens.

I could have given openProject a waiting wrapper too. But openProject returns a bool the tests pass to QVERIFY, and some tests may want to look at the state while it is still loading. An explicit waitForImage right after the verify keeps that choice visible at the call site and does not hide a wait inside an assertion. For openNamedImages with only odd files, the wait should still end, because "arrived or failed" both clear the loading state. I still need to check that the case with no image leaves the gate open, so the wait does not hang until its 20 s timeout.

The tests should keep asserting exactly what they did before, such as "Project: p" in the name label, the drawn annotation written to a.lbl, the history count of 0 and the left-out message. The difference is that every one of those checks now runs after the image has settled. Key presses inside the StdoutCapture block also go through pressKey, so each Down step waits for its image before the next one.